In the configuration sheet, some caption labels sit to the right of or below the control they name, so the dialog reads backwards and users cannot easily tell which caption belongs to which box. Every label tied to a control should stand to the left of it or above it, and the configure tests should catch any future layout that breaks this.

The configure test shows a CConfigSheet and walks its widgets. It checks that each button's accessible name matches its caption with the '&' removed, and it works out which widgets count as controls (buttons, line edits, combo boxes, list widgets, spin boxes) for the later checks. Nothing looks at where a label sits compared with the widget it is the buddy of. A label placed after its control, whether by the order in a layout or by a buddy set to the wrong widget, passes. I need to fix the offending pages of the sheet, which still need a look, and add a check for this to the test.

Inside the same widget loop, I cast each widget to QLabel, skip it if it is not a label or has no buddy, and otherwise require label->x() <= buddy->x() and label->y() <= buddy->y(). That allows a label on the same row to the left, or directly above, and rejects one that is to the right or lower. The catch is that x() and y() are relative to the parent. So the comparison only means something when the label and its buddy share a parent, which is probably true within each page's layout but I should confirm. I rename the test to say it checks the layout beside the label, and I add the QLabel include.